The setting identifiers in the codebase are a mix of French names and inconsistent styles, such as SurveillerFichiers, Recuperation, nav1 and executable_php. Rename them to consistent English camelCase so the code reads uniformly for contributors. The stored keys and the behaviour must not change.

In ChangeWatcher, both check() and allowSave() gate on Settings::flag(setting::SurveillerFichiers). If the flag is off, check() returns early and allowSave() returns true. That name sits among French and snake_case identifiers across the setting namespace. The whole namespace is being moved to English camelCase, so this file only has to follow along: each use becomes setting::watchFiles, and the logic around it stays exactly as it is. The early-return conditions, the m_watched.contains check and deferred() are all untouched.

I rename only the C++ identifiers, not the stored key strings, so users' existing configuration keeps working. I still need to check how the setting definitions map names to keys, to be sure the keys really stay put. Every caller has to move in the same step or the build breaks. That includes the recovery tests, the options dialog, PhpServer, the server table and the preview lifecycle. The existing tests, defaults() and watchingOff(), should pass unchanged apart from the names. They pin down that watching defaults to on and that turning it off really disables it.